The trap code carries its own private parser for dotted numbers like "6.3", which duplicates the loop inside the shared OID parser. The two copies can drift apart. I want one shared dotted-number parser that both the OID parsing and the v1 trap-type parsing use, with unchanged behaviour.

Today ParseObjectId does two jobs. It strips an optional leading dot, splits on dots and rejects non-digits, empty arcs and values above 0xFFFFFFFF, and then it applies the OID rules: at least two arcs, a first arc of at most 2, and a second arc of at most 39 under arcs 0 and 1. The trap file has a static ParseArcs that copies the first half, so I will move that half into the shared file and declare it in this header. ParseObjectId then calls it and keeps only the OID checks.

The explicit empty-text check can go. An empty string reaches the end-of-text branch with no digit, so it still fails, and the header comment can still promise false for empty text. The old local version's final !arcs.empty() also becomes redundant, because any success pushes at least one arc. In ParseV1TrapType, the separate checked vector can go as well: I can parse straight into arcs, which the standard-trap comparison reads anyway. Tests should pin down empty text, a lone dot, "6.", "6..3", the leading dot, 4294967295 against 4294967296, and the v1 short form next to the full OID form.